Batched real-input FFTs always produce the full n-point spectrum for each array. For real input the upper half is the conjugate mirror of the lower half, so callers who only need bins 0 .. n/2 − 1 still pay for computing and storing the whole output. We want a batched real-input entry point that fills only the lower half of each output. Those n/2 values must match bit for bit the first n/2 bins the full transform gives for the same input. The upper half of each output buffer should be left alone, so the work stays cheap.

Right now fftRealMany validates its arguments and hands the real inputs to runMany. runMany picks an ISA and walks the batch in groups of up to the lane width. For each group it calls runGroup. runGroup builds a fftdetail::LaneGroup from the complex or real inputs and the outputs, padding unused lanes with scratch, and runs transformLanesAvx512 or the AVX2 kernel. Nothing in that path lets a caller say that only part of the spectrum is wanted, so the last butterfly level always computes and writes all n bins.

The lane kernels already read a LaneGroup, and it is gaining a lowerHalf field that defaults to false; when it is true, the other half of the last level is neither computed nor written. The natural move is to pass that request down. runGroup gets a bool parameter and places it in the LaneGroup it builds. The stub runGroup used when no lane kernels exist needs the same signature, even though it ignores the value and returns false. runMany takes lowerHalf with a default of false, so fftRealMany and the complex batch keep calling it unchanged. A new public fftRealManyLowerHalf does the same argument checks as fftRealMany and then calls runMany with true.

Another option would be to run the full transform and let callers ignore the upper half. That does nothing for the cost, which is the whole point. A second option is a separate kernel, but that would duplicate the lane machinery the kernels already share. One flag carried through the existing group path is the smallest change.

There is an edge case I have to accept. When the group is Scalar, or runGroup returns false because there is no scratch or no lane kernels, runMany falls back to runSingle, and runSingle has no half option. Those transforms still write all n bins. That is correct for the lower half but does touch the upper half, so the contract should only promise the lower n/2 values and never that the upper half is left untouched. The header declaration of fftRealManyLowerHalf also has to be added wherever fftRealMany is declared.

The test should extend checkRealMany. It should fill separate output buffers with a sentinel such as {7, 7}, run fftRealManyLowerHalf on the same inputs, and require the first n/2 entries to be identical to the first n/2 of the reference fft on the zero-imaginary input. It should not make any claim about the upper half, since the scalar fallback may overwrite it. Running this across every batch size the existing real-many tests cover exercises partial groups and both lane widths.